Report dialogs (print preview, sort, export, column edit, print parameters) always open over the main window, even when the user launched them from another modal window. The main window gets raised and hides the window the user was working in. Each dialog should instead open over the window it was called from, and that window should stay visible beneath it.

In this file, MostraPaginaAnteprima builds TFormAnteprimaSt3 with shell::ui::statoUiFinestre().principale as its parent. The other report entry points do the same: ParametriAnteprima, ApriModificaColonna, OrdinaDatiSg, EsportaGriglia and the grid print parameters. Because the parent is the main window, the dialog is tied to it, and the main window comes up over the caller. I plan a single helper, FinestraProprietaria, in report/ui/controlli_ui. It returns QApplication::activeModalWidget() if there is one, otherwise activeWindow(), otherwise the main window. If no window is active, for example at startup or in a headless run, the result is the same as today. Putting this in one helper avoids repeating the same three checks at every call site.

Each caller needs the controlli_ui include. In the grid print file, the shell contratto_finestra include is probably no longer used, so I drop it there. For a test, I open a QDialog named "Chiamante" and call OrdinaDatiSg from it. Then I check that the parentWidget of FormTabOrd is that dialog and not the main window.